When a task on the main loop waits for an X server reply (drawing, for instance), xcb reads any pending events into its own queue. The descriptor then shows nothing, and those events sit until some unrelated event arrives. A key released during a switch can go unhandled, so the switch does not end. Events read this way must be served before the loop goes back to sleep, whatever waited for the reply.

Right now runOnX11 registers the session's descriptor with executor.addFdSource and POLLIN, and calls onEvents when it becomes readable. Only one path is covered: after drawing panels, the posted task checks session->eventsWaiting() and calls onEvents itself. Any other code on the main loop that waits for a reply, such as an alert dialog or some later drawing, can still leave events stranded in xcb's buffer. poll will not report them, so they wait for the next unrelated wake-up. Adding more eventsWaiting checks at each call site would be fragile. The executor now has addBeforeWaitObserver, so the right fix is to ask xcb for queued events just before every sleep.

I'll wrap the fd source and that observer together in a platform::x11::X11EventSource that is built from the session, the executor and the onEvents callback. This drops the special case in the drawing task and the poll.h include. The observer should return no wait limit, so the loop's timeout stays as it is. It should only serve queued events and should not do blocking reads. The tray icon gets the same treatment separately. The run loop tests should check that an observer serves buffered data within the same turn and without sleeping, and that it stops running once removed.